The "first mount fails" scenario models a foreign mount on /tmp/bootmnt as merely present. It needs to model a mount that is actually in use. An idle foreign mount is now treated as a dead writer's leftover and cleared, so the old setup no longer makes the mount fail.

Today the row's probe list mounts /dev/vexaboot1 with "raw-mount", runs "grub-update", then unmounts with "raw-umount". It expects grub-update to return -1 and "Failed to mount factory partition" to be logged twice. Judging from the other rows moving in step, the mount handling now sees an idle mount on /tmp/bootmnt as left behind by a dead writer and clears it. That would let the first mount succeed, and this row would stop testing what it says. The fix is to make the foreign mount busy. I put a "busy" step on /tmp/bootmnt right after the raw mount and an "idle" step before the raw unmount, so the path is in use for the whole of grub-update.

The expected probe becomes "raw-mount 0", "busy 0", "grub-update -1", "idle 0", "raw-umount 0". The two identical log lines stay as they are. I also reword the description to say the mount is "in use". The note about the second mount failing the same way after the old version counted as 9999 stays. One sibling row for /dev/vexaboot2, the first-mount-attempt row, uses the same busy/idle bracketing, so this keeps the fixtures consistent.